Trailing comments in this header are lined up into columns with runs of padding spaces. That clashes with the single-space comment style used in other files of the project, and realigning the padding makes every edit noisy. The header should follow the shared formatting convention so that diffs stay minimal and consistent.

The header declares the reports Environment struct and the free accessors language, pdfFolder, productTitle, mainWindow and programFont. Each has a trailing comment, and all of those comments except the one on cLanguage are padded with spaces to line up in a column. Elsewhere the project is moving to the same style: one space before a trailing comment, and parameter lists that break after the opening parenthesis rather than aligning under it. Hand-aligned columns have to be redone whenever a longer declaration is added, which creates churn unrelated to the real edit. So I collapse the padding to a single space and leave declarations, defaults and comment text untouched. The QStringLiteral default for cLanguage stays as it is.

Nothing about behaviour changes, so there is nothing new to test beyond a rebuild. A check that running the formatter over this file produces no further edits would hold the layout in place.